Demo replays drift out of step with their recordings. While recording, each pass of the main loop takes one queued message, and it moves on to the update only after it has taken the last one. A replay instead plays every due event at once, and it also plays events between the several updates of a pass. A modal dialog running its own nested loop can therefore see its answer after a different update than it did in the recording. Replays need to follow the recording's pacing exactly so that they stay deterministic.

Today the Messages phase of PumpStep calls PlayDueDemoEvents, which plays every event due at mUpdateCount. The phase then moves to Update once DrainQueuedMessages reports nothing left. PacerFractionPhase also calls PlayDueDemoEvents inside its loop over mPendingUpdatesAcc, so events get played between updates within one pass. A recording never does that, because it takes one message a pass. When one event answers a modal dialog's nested loop, the loop checks that answer only between passes. So the update at which it finds the answer depends on how the replay's passes happened to fall. I am splitting out a single-event player, PlayNextDueDemoEvent, and keeping PlayDueDemoEvents as a loop over it for existing callers.

In the Messages phase I play one event, and I move on to Update only when no queued message remains and no further event is due (checked with PeekDemoEvent). I also drop the playback inside the fraction loop. UpdateAppTick already stops at an update that has events due, so those events wait for the next pass. A nested loop (mPumpDepth > 1) also has to get its answer after the same update no matter how passes fall, so there I run exactly one update per pass and pay one step's share with PayStep, instead of accumulating pending updates. I could not find another way to pin the answer to an update. A test should check three things under slow vsync pacing: a replay pass plays at most one event, it never updates past that event, and it does not update while another event is due at the same count. A second test should check that the nested loop advances one update per pass and still keeps the game's pace.